When a randomizer step does less than its options asked, the production table already marks that line in the run's Output. The spoiler, though, gives the player no sign of it next to the settings they chose, so someone reading the Options section cannot tell that a setting was only partly honoured. The Options section should show each marked shortfall under the option it concerns, or after the options when it concerns none. It should show nothing that was not marked, and a clean run should show no such note at all. This needs an end-to-end test.

Today the end-to-end test runs every shortfall case from `qn_rando_testkit::shortfall_cases` through the production table. It checks that each expected log line has its index in `out->shortfalls` and that the list is sorted. It also checks that every marked line looks like a shortfall. A plain run, and a sprite patch that lands whole, must mark nothing. None of this looks at `out->spoiler`, so where the spoiler tells the player about a shortfall, if it tells them at all, goes untested. The pipeline now carries with each shortfall the options it concerns (a palace that kept getting stuck names `palaces.normal_style` and the duplicate-room options). The spoiler can use that to place the note, and the test should hold it to that.

I'll strengthen the existing test and rename it to say the shortfall is also told beside its option. I won't write a separate one, because this test already has the cases, the marked indices and the log lines in hand. To read the spoiler I need two small helpers. `spoiler_section` returns the lines of a named section: everything after a `== Name ==` heading, up to the next heading or the first empty line. `not_applied` picks the "not applied: " lines out of that section, indented or not, and strips the lead so each one compares directly with a log line. This assumes the Options section has no blank lines inside it and uses headings of the form `== Name ==`. That is probably how the renderer writes it, but I should check before relying on it.

The central check compares multisets. I gather the log lines for every marked index, sort them, and require them to equal the sorted "not applied" lines. Sorting is needed because the spoiler groups notes by option, which need not follow log order. Comparing whole multisets, rather than testing membership, also catches a note told twice and a note for something never marked. That covers the "and no other" half of the requirement.

Placement is checked per expected line of the case. This needs each case to say which option it concerns, as `c.option`, with an empty string meaning none, so the testkit case probably has to gain that field. When the option is empty, I want the unindented `not applied: <line>` in the section. Otherwise I find the option's own line, which starts with `<option> = `, and assert it exists. The note must then appear as `  not applied: <line>` within the run of two-space-indented lines that directly follow it, ending at the first line that does not start with two spaces. That forbids a note that merely turns up under some other option further down.

For the clean runs I add one blunt assertion: the spoiler contains "not applied" nowhere. This stays correct even if the section parsing is wrong. The patch run keeps its rule that the patch's own line is logged while nothing is marked. So that line must not leak into the spoiler as a note either.

Other pieces have to move with this. The spoiler renderer must write the notes in this form. Shortfalls elsewhere now carry option names, so tests that compared `std::vector<size_t>` now compare `Shortfall` values, and each pass that reports a shortfall has to name its options. The test should pin the exact prefixes and two-space indentation, because the player reads them. Failure messages should print the whole spoiler so a misplaced note is easy to spot.